Creating a tray icon accepts an `iconAsTemplate` of the wrong type, such as a string, without complaint. It also uses up a generated `tray-icon-N` number whenever a create attempt fails, and can pick a number the page already chose as its own id. Wrong types should be rejected, and generated ids should stay consecutive and never clash.

Today `create` checks `iconAsTemplate` and `tempDirPath` together and accepts either one as a boolean or a string. So `"yes"` for `iconAsTemplate` gets through. I'll check each against the type its setter takes: boolean for `iconAsTemplate`, string for `tempDirPath`. Null still counts as absent. The rejection names whichever key is wrong. The generated id is also assigned early, in the branch where no `id` is given, so any later rejection has already incremented `generated_ids_`. I'll leave the id empty until every check passes. Then I'll number it in a loop that skips ids already in `icons_`. The duplicate check then only applies to ids the page supplied.

When args are not an object, I'll replace `call.args` with an empty object, probably so that later code reading it gets an object. The test should send a wrongly typed `iconAsTemplate` and expect the named error. After that failure, a create with array args should still get `tray-icon-1`.